The KMZ reader's fuzz target still reads its KML through the dedicated KML reading helpers. The KMZ code and its tests now go through the shared POI codec interface. The fuzz harness should read the same way, so it exercises the path the commands use and keeps building.

The harness feeds arbitrary bytes to the KMZ reader under small limits. It then writes what it got back as a KMZ and reads it again, checking that the POI count matches. Its Records helper parses the inflated KML by calling ForEachKmlRecord from the KML format header. The KMZ implementation no longer uses that header. It reaches the KML codec through CodecNamed(u"kml") and calls readRecords with a DeferTexts argument, and the tests use Codec("kml") helpers. So the harness should stop depending on the free function and its header, which probably go away or at least stop being the path the program uses.

I will include the codec header instead and call CodecNamed(u"kml")->readRecords. I pass nullptr for the third argument, as the KMZ reader does, and let the filter and defer parameters take their defaults. The harness's existing property, matching POI counts across the round trip, stays the thing to pin down. The harness's calls to ForEachKmzRecord may also need a look, since DeferTexts now sits before the limits argument.